The five CLO level parameters in the settings record are separate members named Level0 through Level4. Any code that wants to handle the levels in turn has to spell out all five names, which is error-prone and repetitive. They should be addressable by index so callers can loop over them.

Today STRUCT_XML_FILE_VARIABLES holds five ParameterDescriptor members, Level0 … Level4. Tests that need to touch every level either name each one or build a list of member pointers, and this test fixture sets the five defaults one line per name. I'm replacing the five members with a std::array of ParameterDescriptor sized by a new count constant, kept in the same place between lifeTime and LEDTime. Level[0] is L1 for people and Level0 in files. I prefer an array over a member-pointer table because loops become plain index loops and the count lives in one place.

Every use of the old names has to move to Level[i]. That covers this fixture, the main-window, tag-info and encoder tests, and the descriptor-member and group tables, which probably key levels by name and still need a look. External strings such as "Level0.defaultValue" in error messages and catalogue keys must stay unchanged. Tests should pin that down, along with equality of whole records and the per-level encoding order.